An instrument scan on an RS-485 bus sends its probes blindly. If another master, such as a PLC or a logger, is already polling the same port, our requests collide with its traffic. Both sides get garbage, and the other master's work is disturbed. The scanner should first listen to each port for a while the user can set in milliseconds, with zero meaning no listening. If it hears valid traffic there, it should leave that port alone. Users still need a way to scan such a port on purpose. Command-line usage errors should also be attributed in the same way as the program's other stderr messages.

The command-line parser builds its options from a fixed table indexed by the Option enum: port, addresses, timeout, retries, wait, format and echo. Each row holds names, a value placeholder, help text, a range description and a validator. Nothing in that table, or in the flags that follow it, lets a user set a quiet-bus check before the first request or override one. The scan side will need two new fields on ScanOptions, a listen duration and a force switch. Those fields and the listening itself belong elsewhere. This file only has to expose them.

I'll add a `--listen MS` row to the table rather than a bare add_option. That way it gets the same range check and error wording as `--timeout`. I'll bound it by NumberFrom(0, kLongestTimeoutMs), since a listen window longer than the longest reply timeout makes little sense, and zero disables it. The enum entry goes between kWait and kFormat. kOptionCount follows the enum, so the array size adjusts by itself, but the row order in the table must match the enum order exactly. `--force` is a plain flag next to `--quiet`, and its help text should say plainly that forcing makes the two masters collide.

Separately, messages are moving to a shared stderr helper that carries the program name. Other code drops its programName parameters and calls messages::Attributed, Warn or Say instead. UsageError currently prefixes kProgramName by hand. I'll route it through messages::Attributed so it matches everything else. That makes the output depend on the program name being set globally. Tests that call ParseCommandLine directly therefore have to call messages::SetProgramName(scan::kProgramName) first, or the prefix will probably differ. I still need to check that main does the same before it parses.

Tests should pin down that `--listen` accepts 0 and kLongestTimeoutMs and rejects values just outside that range with the usual range wording. They should check that `--force` sets options.force, and that the default values of both new options are whatever ScanOptions defines. They should also confirm that a usage error still reads as the program name, a colon and the line, once the name has been set.